The SoundFont 2 converter has its own copy of the little-endian byte writers and of the code that turns a failed bank open into a message. Other parts of the project keep separate copies of the same things, and those copies have begun to drift. For example, the info command quotes a chunk id differently from the converter. I want one place to decide how an open failure is described, and one shared way to write little-endian fields. The converter's output bytes and its error messages must stay exactly as they are now.

Today the converter defines Put16 and Put32 at file scope. Put16 pushes the low byte and then the high byte, and Put32 writes the low 16 bits before the high 16 bits. Every RIFF size, most numeric phdr, pbag, pgen, inst, ibag, igen and shdr fields, and the zone data in the keys that ResolveInstrument uses for deduplication all go through these two helpers. The same file also has Quoted, which renders a FourCC in double quotes with unprintable bytes shown as '?', and OpenProblemText, which switches over CSoundFontReader::OpenProblem. CConversion's constructor throws ConvertError with that text when reader.Open fails.

The trouble is duplication, not a bug in any single copy. The wave file writer carries its own Put16 and Put32, and the info command has its own switch over the same problems. As far as I can tell, the info command quotes chunk ids through an escaping routine rather than with '?'. So two commands can describe the same broken bank in slightly different words, and a new OpenProblem value would have to be added to each switch separately. The reader already knows the problem and the chunk id through GetOpenProblem and GetProblemChunk, so it is the natural owner of the wording.

My plan is to move the message into a const member, GetOpenProblemText, on CSoundFontReader, carrying Quoted along with it. The converter then just throws ConvertError(reader.GetOpenProblemText()). I considered keeping a free function that takes the reader, as the converter does now, but that function would still need a shared home, and a member keeps the text beside the enum it describes. The info command keeps one special case for itself. For CannotOpen it wants to inspect the path, so it asks about the file itself and otherwise falls back to the reader's text. The converter has no path, only an IByteSource, so for it the reader's "cannot be read" remains the right fallback.

For the byte writers I will call the shared AppendLE16 and AppendLE32 everywhere Put16 and Put32 were used, including PutChunk and the RIFF header written in Write. I need to check that these helpers accept a std::vector<std::uint8_t> the way Bytes is declared. They must emit low byte first, and AppendLE32 must split the value exactly as Put32 did. I also need to make sure the header declaring them is included in this file. The wave writer has its own Record alias, so the same signature has to serve it too.

Edge cases are few, but they matter. The instrument dedup key is built from these bytes, so any change in byte order would silently change which instruments merge. Casts such as static_cast<std::uint16_t>(presetBags) stay at the call sites, so truncation behaves as before, and the checks against kMaxIndex and the final size check against 8 + formSize remain in place. In the messages, the MissingChunk text still names the "pdta" list, and the None case still falls through to "not a SoundFont bank".

Tests should pin down that converting a known bank produces output byte for byte identical to the current output. They should also cover each OpenProblem value producing the same converter message as today, including a chunk id with an unprintable byte rendered as '?'. It is worth a separate check that the info command's wording for a missing or truncated chunk now matches the converter's.